Several places in the live-view layout code, and elsewhere in the client, call slots on the video grids, the tour plan group and the client facade by method name at runtime. When such a call misses, because of a typo, a renamed slot or a changed argument list, nothing tells us. The result just stays at its default, or the action silently does not happen. The behaviour of calls that succeed must stay the same, including the success flag some callers check. What is wanted is one shared way of making these by-name calls, so that a failed call is easy to spot.

In this file every by-name call goes straight through QMetaObject::invokeMethod with Qt::DirectConnection. The helpers pageCount, pageWndCount, wndIndex, wndHandle and setShowWndNum all reach the grid this way. So do save, which asks the tour plan group for runState, stops it through changeTourPlanState and stores the state with saveState, and restore, which reopens videos through onOpenVideo and reactivates the window through onActiveWnd. Most of these calls ignore the boolean that invokeMethod returns. When a name or signature does not match, pageCount quietly returns 0 and wndHandle returns nullptr. The layout then gets saved or restored with wrong data, and nothing points at the cause.

The same pattern is repeated across the code base: the monitor plan runner, the client facade, the registry and the registry links. The facade's callClient template even carries a comment saying that slots may not be built yet, which made a silent miss look acceptable. That reason no longer seems to hold, so the comment should shrink to a plain description. Rather than adding a check and a log line at each call site, I want one wrapper, invokeByName, that forwards to invokeMethod and returns its result. It will probably also report a miss under the core logging category that several files are starting to use in place of bare qDebug. One choke point means the diagnostics can be tightened later without touching dozens of callers.

I considered converting the calls to direct member calls or new-style pointer-to-member invokes. That would need the concrete types of the grid, the display box and the tour plan group. Several of these objects are reached only as a QObject or QWidget through the registry, and the name-based lookup is apparently deliberate so the modules stay decoupled. Keeping the string-based form and only swapping the entry point keeps the change mechanical and low-risk.

The wrapper has to be a faithful drop-in. It must accept the connection type and any mix of Q_RETURN_ARG and Q_ARG, including zero arguments, as in updateTaskNames and the test's aboutToQuit call. It must also return the same bool, because wndIndex maps failure to -1 and wndHandleOf maps failure to nullptr. The target can be a null pointer too: openMonitorWndVideo passes the result of findObject directly, so the wrapper should probably handle that without crashing. closePlaybackSound already probes indexOfMethod before calling, and that guard stays in place. The only difference there is the entry point the call goes through.

Every file that switches over needs the new header included. In this file the calls are otherwise untouched: the same names, the same argument types and the same direct connection. I will leave the continuation lines where they are and leave the control flow alone. The other modules get the identical substitution, and the stray qDebug lines there move to the core category.

For tests, the existing layout test that fires aboutToQuit through QVERIFY should keep passing via the wrapper, which shows that a valid zero-argument invocation still returns true. I would add checks that a call to a name the object lacks returns false, and probably produces the report. I would also check that a return-value call such as GetPageCount still writes the value back, so that save and restore round-trip the same XML as before.